The text-measuring code gets its fonts from the page painter, so measurement depends on painting code. Tests also build their own 96-dpi images with hand-written dots-per-metre arithmetic. That magic 96 and 0.0254 are repeated in several places. I want the font for a FontSpec, with its fallback to a metric-compatible face, to live beside the measurement code. I also want the design resolution and its dots-per-metre conversion spelled out once, so measuring, painting and tests cannot drift apart.

Today the text metrics source includes page_painter.h only to reach fontFor. fontFor and its helper availableFamily live in the painter's source. availableFamily falls back to Liberation Sans when a family such as Arial is missing, because it has Arial's metrics. fontFor turns off hinting so that widths measured at 96 dpi scale linearly. Measurement is the real owner of both: a width is only right if the same font is used to measure and to paint. So I move fontFor and availableFamily into the metrics file and declare fontFor in text_metrics.h with a QFont forward declaration. The painter then drops its QFont and QFontDatabase includes and uses the declaration from the metrics header. The metrics file no longer needs the painter header and includes QFont and QFontDatabase itself. The function bodies move unchanged, so the fonts stay the same.

designDevice computes its dots per metre inline from 96 and 0.0254. The tests repeat that arithmetic, and one even builds a private 10×10 design image. I name kDesignDpi and kMmPerInch next to kMmPerDesignPx and add a constexpr dotsPerMeter that rounds to the nearest integer. designDevice and the tests then call it, and the title test measures its line height against designDevice() itself. Rounding should match the old qRound for these positive values. The existing scale tests at 150 dpi and at scale 2 should keep passing with identical image sizes.